A plan file can hold a manual stroke value that is huge or not a number. When it does, forms print "inf" or "nan". Such a value should not count as a manual stroke override, so every form of a shot in both programs prints only finite numbers in every unit system.

Today ManualStrokeScale falls back to 1.0 when plan.manualStroke is 0 or countsPerUnit is 0. Otherwise it scales by manualStrokeValue, whatever number the plan file holds. TestPlanRecord::ManualStrokeOn already expresses "stands for the measured stroke", and it is getting tightened. Its new check requires both the stored value and the value times the display factor to be within kMaxManualStroke. That bound is meant to keep every scaled value finite and printable. I want the scale function to ask that same predicate, passing GetUnitSystemInfo(plan.unitSystem).displayFactor, rather than repeat the bound. That way it cannot drift from the forms that show the stroke.

The header comment near SetSample16 still says "when the plan's manualStroke is set". It needs to point at ManualStrokeOn and say it is taken in the plan's unit. The zero cases still return 1.0. A test should load shots whose plans carry NaN, infinite and oversized strokes in each unit system, and check that no form contains an inf or nan word.